The desktop program gives no way to back up the whole CA or to restore one from a backup. The File menu should gain "Back up the CA..." and "Restore a CA..." items in their own group, so users can save and recover their CA without leaving the window.

The File menu now reads Config, Destroy CA data, Import a CA..., a separator, &About, a separator, &Exit. The core is getting archive backup and restore through CertificateAuthority::backUp and restoreBackup, but the window has nothing that calls them. I'm adding two actions, backupAction and restoreAction, after the import item in a group of their own with a separator after it, so About stays apart. They connect to backUpCa and restoreCa. Both touch the CA's files, so they also go into the list that setBusy disables during an operation, the same as importCaAction.

The menu-order test in TestMainWindow compares the exact list of item texts with "-" for separators. It has to expect the two new texts in that position, the new group closed by a separator, so the order and the grouping of the File menu are pinned down. The config submenu check stays as it is.